The map benchmarks for the ompher game repeat the same setup in BM_DrawMap and BM_Click. Each one builds a framework at 716×646, sets NumRounds and GridSize1 from the benchmark argument, places the game and starts level 1. When the way a level gets started for measurement changes, both places have to be kept in step. The setup should live in one place, so the benchmarks measure the same started game and differ only in what they time.

Right now BM_DrawMap and BM_Click each build their own BenchFramework with QSize(716, 646). Each sets config to NumRounds "3" and GridSize1 from state.range(0), creates an ompher::GameArea, calls PlaceOn with {716, 646} and sends "start" with 1. The blocks match line for line. In the other benchmark sources I am already collapsing repeated setup and the repeated resize-and-grab steps into shared helpers. Another game's benchmark already uses a `Started started(n)` object for this. So I'll use the same form here: a small Started struct that owns the framework and the game, with a constructor that takes the grid size.

Member order matters. The framework has to be declared before the game, so it is constructed first and destroyed last, just as the locals were before. I considered a free function that returns a GameArea, but the game sits on the framework and has to stay with it, so keeping both in one object is simpler. The framework is built in the member initializer, and config is set in the constructor body before PlaceOn, which keeps the old order of setup.

Each benchmark then takes a reference to started.game. The rest of its body stays as it was: the half-coloured map in BM_DrawMap and the right-button MapPressed at (5, 5) in BM_Click. I'll cast state.range(0) to int explicitly. No test changes are needed; the check is that the benchmarks still build and run for both the 10 and ompher::MaxGridSize arguments.